The central sender benchmark always runs every part: shipping rate, lag, the controller comparison and the group month report. That makes it slow to rerun just one measurement. The controller comparison is also too noisy to trust. It runs a few long turns, each bounded by a time budget, so a faster or slower moment on the machine changes how much work each configuration does. It also cannot tell whether any cost of turning the central ledger on comes from the outbox triggers or from the sender itself. I want to pick parts by name on the command line and get a steadier controller figure that separates those two costs.

Today main runs shippingRate twice, then lag, then three rounds in which controllerRate is called with central false and then true. Each call has a 2-second budget, and the run ends with groupMonthReport. controllerRate loops while the accumulated handling time is below the budget, so the number of blocks handled depends on how fast the machine is right then. The medians of 3 off and 3 on turns are printed as a percentage against a 5 % goal. With so few turns, each long, a passing spike of background work can land on one configuration and not the other, and the difference we care about is only a few percent.

I'll make each turn handle a fixed number of cycles instead of running against a time budget, so every configuration does exactly the same blocks. The turns should also be shorter and alternate, with seven turns of 30 cycles each. Each cycle walks the six codes, so that is 180 blocks, which I take to be three simulated hours. Interleaving off, outbox-only and sending within each turn means whatever else the machine is doing falls on all three alike. The median of each series still absorbs outliers. I considered keeping the time budget and just adding rounds, but then faster configurations do more work per turn, and any warm-up or growth effects skew the comparison.

The boolean becomes a three-way choice: Off, OutboxOnly, Sending. The middle one calls outbox::install but starts no sender. That separates the trigger cost on the board's writes from the cost of a sender reading and marking the outbox concurrently. This matters because the outbox triggers and the sent-marking are changing elsewhere too: the triggers now make time-prefixed ids, and rows are marked sent after the commit once nothing more comes. So knowing which side costs what guides that work. The printed line keeps the off and on figures and the percentage against the 5 % goal. The outbox-only rate follows with its own percentage.

I'll move the comparison into its own function, controllerRates, so main stays a short list of parts. For selection I'll read app.arguments() minus the program name. A part runs if the list is empty or contains its name: shipping, lag, controller or report. An unknown word simply selects nothing, which is acceptable for a benchmark. The usage comment at the top lists the names and says that all parts run when none is named. The two shipping measurements stay together under "shipping".

Edge cases: if controllerRate's measured total were zero, the rate would divide by zero. With 180 real blocks per turn that cannot plausibly happen. Each Sending turn builds its sender with a board name taken from the current milliseconds. Turns within a run are separated by at least one full turn of work, so names should still differ, though this is worth a glance if turns ever get much shorter. Each call also makes its own temporary directory and database, so turns don't share outbox state.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that running with no arguments gives the same sections as before plus the new outbox figure, and that naming one part runs only that part.